The ISO code importer lets through words that no grid can take. Codes are kept if they type cleanly, with no check on length or letters, and every country, currency or language name goes into its category even when it is several words. Beyond that, there is no way to find a country or currency by what it is. Clues such as "currency" should yield LIRA, EURO or YEN, and clues such as "country" should yield the one-word country names. Funds, precious metals and units of account should not count as currencies.

At present `codes` keeps an upper-cased code whenever it is non-empty and `store::Typeable` returns it unchanged. That lets through one-letter codes and anything too long for a grid. `add` calls `rows.addCategory` on every name it gets from `names`, so a multi-word name such as "Turkish Lira" becomes a member of the currencies category as well. I want one test for what a grid answer is, and the shared helpers now offer it as `GridAnswer`: letters A–Z plus Æ, Ø and Å, from 2 to 14 of them by default. `codes` can use it directly. In `add`, a name that fails the test is counted with `rows.skip`, not dropped without a trace. Its values are still attached through `addValue`, so a long name keeps its codes.

To make "currency" and "country" clues work, I add the names as values under the singular words `n.currency` and `n.country`. The plural category names stay as they are. A country name goes in only when it is itself a grid answer. A currency is usually known by its last word, so I split the name on spaces and take the last part. I do that only for names of at most three words whose last word passes `GridAnswer`. This avoids long descriptive fund names.

Funds, metals and units of account carry numeric codes from 954 upward, so I skip a currency whose number is empty or at least "954". That is a string comparison, and it holds because ISO numeric codes are three digits, which is worth a second look against the data. A test should check four things: that LIRA comes out under currency from "Turkish Lira"; that an entry numbered 954 or above adds no currency value; that a multi-word country gets no country value but keeps its codes; and that one-letter codes are dropped.